The helper's error lines carry only a free-text message, so the main process cannot tell one failure from another without parsing English. Each error should also carry a stable kind, such as window-not-found, shell-not-found, layer-not-found, attach-failed, detach-failed, fit-failed, reattach-failed, wallpaper-refresh-failed or start-failed. That lets the main process act on the condition reliably, and it should be covered by tests.

At present an error event is written as an "error" event with just a "message" field, and callers build failures with fail(message). Each failure site already knows exactly what went wrong. Discovery knows whether Progman was missing or no WorkerW appeared after spawning. The attach path knows it is attaching. That knowledge is lost in prose. I mean to make every error carry a kind from a fixed set and have event_line emit it as a "kind" member after "message". A sentinel kind for "other" would only hide sites I forgot. Making the kind part of fail's signature forces every call site, such as discover_layer and the layer choice in the inspect report, to name one.

The test for the line writer should pin, for every kind, the exact kebab-case text and the order: "event", then "message", then "kind", with the trailing newline. Each entry should pair the kind with the condition that produces it, so the table also serves as documentation. One wrinkle is "wallpaper-refresh-failed", which has more than one hyphen. The existing escaping test still covers the message, so here I keep the messages plain. The layer discovery test should also check that Progman missing gives shell_not_found and a failed spawn gives layer_not_found. The other fail sites still need a look so each one gets the right kind.